The shader assembler rejects ps_1_4's `bem` instruction. It also rejects the ps_1_x `texbem` / `texbeml` instructions, and it rejects i and b registers that are set by the effect's pass states rather than by defi / defb. Effects that do bump-environment mapping, or that depend on pass-set integer and bool constants, therefore fail to assemble. `bem` should assemble in ps_1_4 and take its bump matrix from the pass's stage states. Everywhere else it should still be refused with a clear message naming ps_1_4.

Today `Arithmetic` looks up each opcode's source count in `kSources`, and `bem` has no entry there. The opcode is also missing from the assembled list, so the assembler errors out before reaching it. The bump matrix `bem` needs is a texture stage state that the device does not keep, so the header comment lists it as not implemented. The fix is to have the pass's stage states feed a c register the shader never reads. This is the same mechanism the pixel shader will use for `texbem` / `texbeml` and for undefined b# / i#. `bem` then reads that register through `StateRegister("BumpEnvMat", dest index)`, and `Declare` records the need for the register ahead of time.

Semantically, `bem` writes a + b.r·M row 0 + b.g·M row 1 into the destination's red and green. The destination index picks the stage, so I use `in.operands[0].index` as the stage. The matrix packs as (00, 01, 10, 11), which makes `.xy` and `.zw` the two rows being scaled. I give `bem` two sources. It is valid only in ps_1_4, so I reject it when `vertex_` is set or when the version is anything other than 1.4, with a message saying it belongs to ps_1_4. The z and w of the result come out as 0. Real ps_1_4 constrains the write mask to .rg, and that is probably worth checking separately.

Tests should cover several things. A ps_1_4 `bem r1.rg, r0, r2` should yield HLSL that reads the c register allocated for stage 1's `BumpEnvMat`. The shader's states list should record that mapping. `bem` under ps_1_1, ps_2_0 or vs should fail with the ps_1_4 message. Finally, the chosen c register must not collide with any c# the shader reads.